Parts of the source tree no longer match what the project's formatter produces. Case tables in the tests pack several entries on one line with hand-padded columns. Trailing comments are lined up by hand. One-line struct definitions, adjacent string-literal pieces, an enum and some include blocks are also laid out differently from the formatter's output. As a result, running the formatter rewrites these files, and unrelated edits pull in noisy whitespace churn. The sources should be brought in line with the formatter, with no change in behaviour, so that formatting stays stable and reviews only show real changes.

The number-edit tests build their cases as brace-initialised arrays. ClipboardAndUndoShortcutsDoNothing places two key/modifier pairs per line and pads them into columns. MaximumLimitsValueAndDigits and ContextMenuPasteIsFiltered put comments after some rows, such as "by value", "negative", "out of range" and "replaces the selection". Those comments are aligned by hand with extra spaces, and the rows without a comment are not part of that alignment. The formatter does not keep this layout. It puts one initialiser per line in the shortcut table, and it re-aligns trailing comments only across consecutive commented lines, with a single space before the slashes on the longest of them.

This is not a logic bug. Hand layout has drifted away from the formatter's rules, probably the project's clang-format configuration. The same pattern shows up elsewhere. Short structs written on one line, such as Row and Case, get expanded. Concatenated command strings like "$P121140" "00000000" … are split into one literal per line. The TNumberEditKind enum is broken up. The includes in the write-plan test are reordered so the "../support" headers sort ahead of the local ones. Column-padded string lists like the presets and the control-character names lose their padding.

I could wrap these tables in formatter-off markers, or tune the configuration so it keeps manual alignment. I'd rather not. Off markers spread over time and quietly exempt code from the single rule. Changing the configuration would ripple through the whole tree again. The cleanest option is to accept the formatter's output as it is, so that a later run over these files is a no-op.

The main thing to check is that nothing changes in meaning. Every case array has to keep the same entries in the same order. In the shortcut test that means Ctrl+C/V/X/Z/Y, Ctrl+Shift+Z, Shift+Insert, Ctrl+Insert and Shift+Delete. The comment texts stay word for word, and only the spacing around them changes. Splitting adjacent string literals across lines still concatenates them into the same command bytes, so expected values like the CAN group commands are unchanged. The include reordering needs a closer look. It only works if the "../support" headers don't depend on BitRate.h or ConversionError.h having been included before them, which probably holds but needs confirming by a build.

This cannot be done one file at a time. The header with the enum, the settings-write tests, the code-table and reply tests, and the receive-view source with its name table and delegate ternary all need the same pass. Otherwise the tree stays inconsistent and the next run of the formatter rewrites them anyway. The delegate's ternary continuation shifts by one column, which has no semantic effect.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace, line breaks and include order move. The useful check is that running the formatter in dry-run or check mode over the touched files reports no differences afterwards. That is what pins the outcome down: it shows the layout now matches the tool instead of depending on hand alignment.